Print Preview in the File menu is greyed out as an unbuilt command, and the directory lists can only be printed from the running window. The preview needs to work, and a headless run should be able to write the directory report to a PDF for scheduled jobs that have no display.

Today RegisterUiWindows fills in the UiExtensions hooks such as makeOutgoingView. The main frame enables a command like cmd::kPrintPreview only when a handler for it sits in extensions.commands, and it shows the command disabled otherwise. Nothing registers directory printing, so preview and the other print paths stay dead in the UI build. The printing pieces (report building, PrintDirectoryReport, the PDF writer used by the no-window path) belong in their own directory_print unit. I don't want to inline them here. This file should just call one registration function, RegisterDirectoryPrinting(extensions), at the top of RegisterUiWindows, next to where the other windows are registered.

Only the include and that one call belong in this file. The frame's command table and menu order, the message-font helper move, and main's --print-directory handling change elsewhere. A test should check that after RegisterUiWindows the commands map holds a handler for the preview id, so the menu item is enabled. It should also check that registration leaves the existing hooks such as makeOutgoingView in place.